The window tests that talk to the M-Bus simulator each write their own settings file by hand, and the copies have drifted apart. One sets even parity and the other leaves parity out, so that test relies on whatever the default happens to be. The serial I/O tests likewise repeat the same open-the-pty steps. I want one consistent way to set up these tests, so each test states only what is specific to it.

Right now customCommandAgainstSimulator and repliesAreDecoded both build telvaro.ini inline in a QTemporaryDir. Each writes a [Com port] section with the simulator's link name and Speed=2400. The first also prepends an [Mbus] section with Timeout=300 and sets Parity=Even. The second omits Parity, so it depends on the application's default parity. That default probably matches, but the test shouldn't depend on it. I'll add a small helper in the anonymous namespace that takes the temp dir, the SimProcess and an optional block of extra ini text, writes the file and returns its path. Every simulator test then gets the same port, speed and parity. Only the extra sections, like the [Mbus] timeout, vary by test.

I'm using a raw byte prefix rather than some key/value structure, because the only variation today is one extra section placed before [Com port]. Anything richer would be speculative. The helper returns a path into the caller's dir, and that dir is a local that outlives the window in both tests, so nothing dangles. The serial I/O tests have the same repetition: setDeviceName, setBaudrate, setParity and Open on the pty's slave path. That belongs in an inline helper in the shared test header, which then has to include the serial_comm header. Only the rate varies between call sites. No new test is needed. The existing tests must keep passing, and repliesAreDecoded now exercises an explicit even-parity configuration.